When a board file or a netlist fails to read partway through, for example because of a disk error or because the path is a directory, the program does not learn of it. It treats the partial result as if it were the whole file. The open result should carry the system's reason for a failed read so the user can be told that the file was not read completely.

Right now the open result holds only the kind of file and, for a netlist, what the netlist reader found. ReadBoardOrNetlist calls ReadBoardFile and throws away the summary it returns. A board file's read failure therefore never reaches the caller. The netlist reader and the board reader each now record an error number when a read fails midway, and ReadSummary gains its own ReadError. So I keep the board reader's summary in the result next to the optional netlist. I add one ReadError() accessor that answers from whichever reader ran. The netlist wins when it is present, and otherwise the board summary answers, which defaults to 0. This saves the window code from branching on the kind of file. It also means I include the board reader's header here.

The in-memory path through fmemopen has to store the summary as well. A test should pin down that reading a directory gives EISDIR and that a normal example gives 0. The window's message probably still needs a look so it shows this reason.